The tray's send entries open a send window by passing the destination to the receiver as a bare integer, which the receiver then casts back. That round trip loses type checking. The receiver should accept the destination as its real enum type, so that a wrong value cannot compile and a new destination cannot be mismatched silently. The enum values should also be capitalised consistently.

Today `Tray` builds three menu actions and, in each lambda, calls `receiver_->showSendWindow(int(destination))`. `Receiver::showSendWindow` takes an `int` and `static_cast`s it back to `MacSender::Destination` before switching on it. The header comment even says it takes the destination "as a number". Nothing stops a caller from passing any integer, so a bad value only shows up at runtime. I'm changing the `Q_INVOKABLE` signature to take `zephlora::MacSender::Destination` directly. The type is fully qualified so the meta-object system and QML can resolve it, which means the enum probably has to be registered with `Q_ENUM` if it isn't already. With that, the `switch` covers the enum directly and the compiler can warn on a missing case.

At the same time I'm renaming the enumerators from `mac`, `duo`, `windows` to `Mac`, `Duo`, `Windows`. That touches every user: the `Receiver` members and its `switch`, the `Tray` entries, the CLI `parseDestination`, `deliver`, `pair`, `peers`, `select`, `forget`, `link`, and the send-window tests. A new test should click each Shelf send entry and check that the window opened is the one for that destination, in the expected order.